The repeat tests cover one behaviour in two separate tests: how a cycle ends on Escape, an error or a state change, and how a state change inside a pass stops it. Each test starts its own control. Fold them into one test so the suite runs with fewer start-ups, and keep the same coverage.

Right now EscapeAStateChangeOrAnErrorEndsTheCycle loops over a set of endings: Escape, then a state change and an error. Each one stops the cycle. The test then checks that exactly one error was shown. AStateChangeInsideAPassStopsItAfterTheRegisterInProgress is a separate test. It starts repeating four registers with StartRepeating, tells the simulator to change state after two, and clicks IDC_READ. Both are about ending a cycle. The same kind of merging is happening in the other control test files, where tests that share a setup get joined or dropped.

I'll put the second body straight after the error-count check and rename the test to EscapeAnErrorOrAStateChangeAlsoInsideAPassEndsTheCycle. A comment will mark where the second part starts. The one thing to watch is order. The error count has to be checked before the in-pass scenario runs, because that part may add its own errors. The loop ends with Stop() for each ending, so StartRepeating still needs to work on a stopped control. I'll confirm that before relying on it. The assertions after the click stay as they are.